The profile component still reaches for the global data module and the main window singleton, unlike the relay, trap and SNMP conversation parts. It should work against the data module and window it is built with, so it behaves predictably and can be exercised in isolation.

Today the class keeps only references to the conversation, the timer list, the timer event and the time-out timer. Anything touching the database or the error flag probably goes through the global DMod and MainWindowContext::instance(), with null checks around them. AssignProfile is static, so it can only use those globals. The neighbouring classes have dropped the globals, and SnmpConversation now carries dataModule() and window(), meant to be shared by whatever is built on it. So I am adding TDMod and MainWindowContext reference members. They can probably be filled from the conversation's accessors rather than passed in separately, which keeps the constructor signature and guarantees one shared module. AssignProfile becomes a member so it uses m_dataModule.

Callers of the static form now need an instance, and they still need a look. The std::function hooks on the conversation are gone, so the read and write answers probably have to be connected to the new profileReadAnswer and profileWriteAnswer signals directly, because they are read while the manager still holds the answer. The old DMod null guards can go. A test should build the class over a test data module and window, then check two things: that AssignProfile writes to that module, and that a logged error sets the flag on that window.